A host may call EcrError and EcrErrMsg from a thread of its own while a job is still running. Today both read the running job's live error state. The code can be caught mid-update, and the text pointer points into a buffer that the job keeps rewriting. If the job records its outcome between the host's two calls, the code and the text come from different outcomes. EcrDelete has a similar problem: it reads the job's device type while another thread may be setting up a job.

What is wanted: at any time, from any thread, a host that asks for the code and then the text (or the text and then the code) gets a matching pair, and the text stays readable after it is returned. EcrDelete should read a job type that was completely written.

Right now EcrError returns CurrentForError().GetErrorCode() and EcrErrMsg returns GetErrorMessage(), which is a pointer to m_szError inside the object. While a job runs, its worker thread and the slots write m_nError and m_szError freely, so a host thread that reads them gets no guarantee at all. The pointer EcrErrMsg hands out can change under the caller while it is copying the text. EcrDelete switches on g_jobBlock.device.type, and EcrSetupJob writes that field after setting the busy flag, possibly on another thread.

The object side is getting a published pair: a code and a text copied under a mutex when the job fails to open, reports its result, or ends. ErrorForHost copies that pair out, or the live values when the caller is the job's own thread, for example a host callback asking. That makes each single read whole. It does not make two reads consistent. A host calls EcrError and then EcrErrMsg, and a publish can land in between. I also cannot return a pointer into m_publishedText, because the next publish overwrites it.

So on the export side I keep a thread_local record holding the code, a copy of the text, the object it came from, and which function read it. The first of the two calls takes a fresh snapshot through ErrorForHost and marks itself as pending. If the other function is called next on the same thread and CurrentForError still returns the same object, it answers from that snapshot and clears the pending mark. In every other case the call takes a fresh snapshot: the same function called twice, a different object (for instance the fallback object that carries 999999 when creation failed), or nothing pending. Because the text lives in the thread's own buffer, EcrErrMsg's result stays valid until this thread's next EcrError or EcrErrMsg, and I will document that. A single lock around both calls is not an option, because the host makes them as two separate exports.

Any other export on the thread has to end the pairing. Otherwise a stale snapshot could answer an EcrErrMsg issued after a new job started. JobExport, EcrCreate, EcrPreCreate, EcrDelete, EcrIsDone and EcrBreakJob all clear it first thing. I still need to walk the rest of the exports to make sure none reaches the host without going through one of these. The catch paths stay as they are: 999999 for the code and the system text for the message.

For EcrDelete I add an atomic g_lastJobType that EcrSetupJob stores from the record before it fills in the copy. EcrDelete then switches on that value, so it never reads the partly written block. The list of types that destroy the fiscal control does not change.

Tests should pin down a few things. After a broken-off job, EcrError reports -7. The next job then reports 0 with a readable text, which the late-answer test already covers. A code read followed by a text read must stay one pair even when the job publishes between them. The returned text must survive a later publish. A second EcrError, or any other export, must take a fresh read rather than the pending one.